In the word list import preview, switching to a separator the file does not use (so each line becomes a single field) resets the answer column to column 1. Every card then shows the same text as question and answer, which is misleading. It should fall back to column 2 and show an empty answer. Column 2 should always be offered, even for a list of single words. Also, when the list cannot be read under the current choices, the column pickers still show the last file's columns and stay usable. They should be empty and disabled until a readable choice is made.

Today LearnFields reads the file with only the first column to learn its shape. On a DeckError it returns at once, so cboItem1 and cboItem2 keep whatever entries they had and stay enabled, even though there is nothing to choose from. When a read succeeds and the chosen answer column lies beyond the field count, itemColumn2 becomes min(2, max(1, fields)). For a one-field file that is 1, the same column as the question, so the preview and the saved options pair each word with itself. The combos only list as many columns as the file has, so column 2 cannot even be picked back by hand.

I would not bail out on the error. I keep the field names and count as locals, leave them empty and zero when the read throws, and let the rest run. Resets only happen when fields > 0, so an unreadable state leaves Options_ alone and the choices come back once the user fixes the separator or quoting. An out-of-range answer column resets to 2. The combos offer max(fields, 2) entries when the file has any fields, using ColumnName where the first record has a name and the "%1列目" form otherwise, and none when it cannot be read. Each combo is enabled only when something is offered. The question column still resets to 1.

In the tests, the "semicolon: one field" step should now expect an empty answer and a count of 2 instead of 1. The final chosen options should have itemColumn2 equal to 2. For the unreadable list, cboItem1 should be disabled while the error shows. After choosing no quoting makes the file readable, it should offer two columns.